On a narrow picture the distance axis of a section, and the distance axis of the vertical-section plot too, picks its tick step from the length alone. The number labels then run into each other and can't be read. The axis should take a coarser step of 1, 2 or 5 times a power of ten whenever neighbouring labels would touch. Where there is room, it should keep today's step.

Both DrawSectionXAxis and DrawVsectDistanceAxis call NiceStep2(length) and never look at how wide the axis is drawn. So the tick spacing in pixels can be smaller than the labels themselves. I'll start from NiceStep2(length) and step up while the pixel gap between ticks (step × width / length) is less than the widest label plus two blanks. I take the widest label to be either the first tick's "0 km" or the label of the last tick that fits. Each step up is FractionalTickStep(1.5 × step), which gives the next coarser 1, 2 or 5 value: 2000 goes to 5000, and 5000 goes to 10000. The code already uses SmallerStep for the opposite direction on the depth axis, but it offers nothing for going coarser. I stop once the step reaches the length, because then only the first tick is drawn anyway. The loop is also capped at a fixed count. A length or width that is not above zero, or a length that is not finite, falls back to the plain NiceStep2 result.

The two callers format labels differently: one uses plainNumber, the other CStr. They also measure text through the picture. So the text width and the label are passed in as functions. That lets the test use seven units per letter and check exact steps: 2000 at width 1000, 5000 at 200, 10000 at 100, 20000 at 10 for a 12000 km section, the unchanged 100 and then 200 for 800 km, and 0 for a zero length.